WebOrderExport carries its own private bundle of run arguments, with separate FTP fields and ad-hoc helpers. This duplicates the project's shared export-file definition and FTP settings. The export run should describe its file, message type, separators and FTP connection in those shared terms instead, so the order-export components stay consistent.

Right now Run packs its twelve string parameters into a private RunArguments struct. ProcessOrders reads that struct: exportFile, the FTP connection fields, xml() for message type "1", and ftp() as a case-insensitive "true" check on useFtp. The upload path passes seven loose strings to FilePresentViaFTP. That is a parallel copy of what the shared definition already holds, and it is why the FTP call needs so many parameters.

I'll drop RunArguments and have ProcessOrders take a const ExportFileDefinition&. Run fills it in: bisid wrapped in a Variant, plus fileName, exportMessageType, both separators, and an FtpSettings built from the seven FTP strings. I keep Run's signature as it is, so callers don't change. Inside ProcessOrders I derive bisidText, exportFile, ftpSettings and the xml flag, and call filePresent(exportFile, ftpSettings). The old ftp() predicate goes away, so I need to check that the FtpSettings side still treats useFtp as a case-insensitive "true". I also need to check that bisid still prints the same text after it goes through a Variant. A test should show both points, and that the "already present" log still names the trimmed file and system.